A fresh database made by the installation tool's `create` command has no operator in it, so nobody can log on to finish setting the installation up. The installer should be able to name a first operator at creation time, using `--admin ID` with the password given on standard input. That operator should get the system administrator's template and a stored password. Creation should either leave that operator in place or leave nothing half-made. The password should never go on the command line.

Today `create` runs only the schema and the `seed` rows, and the setup test has to seed its own operator with a helper. In the RequiredRows namespace I want a function that takes the database, an ID and a password. It inserts a Users row with that alphaID, uses the ID as surname, and sets userGroupID 1. It takes the new key from `lastKey()` and then writes an Operators row under `ReferenceTemplateId` and a Passwords row. The header says the password is stored hashed, so I expect the writer or the table layer to hash it; I need to check that rather than assume it. All of this runs inside one `RecordDatabase::Transaction`, so a failed insert or a failed commit leaves no orphan user. The function refuses an ID that is empty after trimming, an empty password, or an ID already taken, and it reports each with a StatusMessage code.

In the tool, `run` gains an input stream. It reads the password line before anything is created. If `--admin` is given with no password, it returns UsageError and leaves no tables. `parse` must allow `--admin` for `create`, and the usage text needs a line for it. A test should drive the real program and check both things: the no-password case leaves an empty file, and the stored password verifies against "first-pass" but not against "first-pass\n".